The Code 93 decoder writes its four shift characters into the raw text using bytes it defines on its own, apart from the full-ASCII handling that has to recognise them. The two can drift apart. Shift bytes should have one shared definition so full-ASCII decoding stays correct.

Right now the Code 93 header holds kShiftBytes, four raw bytes for the shifts ($), (%), (/) and (+), which are values 43 to 46. A static_assert checks that kAlphabet plus those bytes makes up kValueCount. CharacterOf maps values past the alphabet into this string. The full-ASCII expansion probably has to recognise the same bytes, so keeping a private copy here invites a mismatch. I could have the full-ASCII code include this symbology header instead. That would tie a general full-ASCII layer to one symbology, so I would rather have the escape table live in full_ascii as kCode93Escapes and have CharacterOf index that.

The header then only needs a count. A kShiftCount of 4 keeps the static_assert meaningful, and I need to include cstddef for size_t. I still need to confirm that kCode93Escapes holds exactly four entries in the same order as values 43 to 46, and that the decoder file includes the full_ascii header. A test should decode each shift value and check that the byte it produces is the one the full-ASCII expansion maps. It should also check that a full-ASCII Code 93 symbol decodes to the expected text.